BandRun owns all of its thread plumbing: the worker thread, mutex, condition variable, stop flag and wake-once bookkeeping, spread over start, stop, take and hand. Any other run that hands batches from a worker to the window would have to copy that code. The worker/window hand-over should be reusable, with BandRun's behaviour left as it is: back-pressure at the pending limit, a single wake until take(), and a clean stop.

Today BandRun starts a std::thread in start(), ignoring the call if one is already joinable. stop() sets stop_ under mutex_, notifies roomOrStop_ and joins. hand() waits on roomOrStop_ until stop_ is set or pendingBits_ is below kPendingLimit, merges into pending_, and calls wake_ only when woken_ was false. take() swaps pending_ into the batch, clears woken_ and notifies. None of that is specific to bands. I plan to move it into a WorkerHandoff type that BandRun holds, with Clock and Wake aliased from it. BandRun keeps only the data under the lock, pendingBits_ and pending_, and passes WorkerHandoff a "full" predicate plus a merge lambda for hand(), and a swap lambda for take(). The predicate becomes the inverse of the old one: wait while pendingBits_ >= kPendingLimit.

Member order matters. handoff_ goes last so it is destroyed first and its thread ends before pending_ and the other members go away. ~BandRun still calls stop(). The helper has to preserve several things: start() doing nothing while a worker runs, the wake firing once until take(), stop() releasing a blocked hand(), and wake running outside the lock. Tests should check that hand() blocks at the limit and take() frees it, that only one wake fires across several hands before a take, and that stop() returns while the worker is blocked.